The simulated window manager in this test harness rewrites the work area too rarely. When the panel is a plain band rather than a window, a manager is expected to rewrite _NET_WORKAREA whenever any band it watches changes, including the strip's own strut, even if the resulting top does not move. Today, a change to the strip's strut while the panel's band already covers it leaves the work area untouched. The strip never sees the notification a real manager would send, so tests of the strip following a panel are incomplete.

Right now `follow()` reads the strip's _NET_WM_STRUT_PARTIAL top value and folds it straight into `top` with `std::max` against `m_panelBottom`. It returns early when the top is unchanged, unless `m_changed` is set and the panel is not a window. `m_changed` is only set in the panel-setting path, in the branch where the panel is not a window. The line in `follow()` that is meant to cover the strip's own band, per its comment, assigns `m_changed = top != m_top`. That runs after the early return has already been decided, and the flag is then cleared to false before it is used, so it has no effect. The result is that a strip-only strut change hidden under a taller panel never forces a rewrite.

I want to track the strip's band separately. I keep the last strip value seen in a new member, `m_stripBand`, and turn the flag into `m_panelChanged`. I set `m_panelChanged` on every panel update, not only the non-window one. Then "a band changed" means the panel flag is set or the strip value differs from the stored one. I consume both pieces of state on every `follow()` call, so a skipped call doesn't leave a stale flag behind. The skip condition becomes: already written, top unchanged, and either the panel is a window or no band changed. That keeps the window-panel behaviour of rewriting only when the top moves. The dead assignment and the trailing reset go away.

A test should pin three things. With a non-window panel taller than the strip, changing the strip's strut still rewrites _NET_WORKAREA with the same top. With a window panel, the same change leaves the property unwritten. The first `follow()` always writes.